Emptying tables from the settings window first copies the database into the Backup folder, but it reuses the day's dated copy name. A second emptying on the same day overwrites the first copy, so the rows as they were before the first emptying are lost. Those copies can also be swept away later by the routine that clears old daily copies. Each emptying should keep its own copy, even when two happen in the same second, and that copy should never be replaced or purged. The confirmation question should say that the copy goes to its own file in the Backup folder.

Today the emptying flow writes its safety copy to the same path as the daily snapshot: the Backup folder plus copyFileName(currentDate, engine), a name like "05-Mar-2026.db". The tests follow that. The Emptying helper's copyPath builds exactly that name, the prompt check expects "copied to <that path>.", and emptyingDeletesNothingWithoutItsCopy checks that the file is missing. So the copy made before an emptying is just the day's copy. Empty something in the morning and again in the afternoon, and the afternoon copy replaces the morning one. The morning's pre-emptying rows are then gone for good.

This comes from tying a one-off safety copy to a per-day name. The other side of the work adds a separate copy for changes, copyBeforeChange(db, folder, purpose, moment). It names files "<purpose> <dd-MMM-yyyy> <hh-mm-ss>" and appends " (2)" when that name is already taken, and purgeOldCopies leaves these files alone. It would be simpler to add only the time to the daily name. But the daily copy is what the purge clears, and two emptyings can fall in the same second, so a time alone would not keep them apart. A purpose prefix plus a collision suffix handles both problems.

In this test file, the exact copy path can no longer be predicted. It depends on the clock's second and on any collision. So I'm replacing copyPath with folder(), the native-separator path of the Backup directory, which the prompt now names. I'm also adding copyFiles(), which lists the copies in that folder through the existing dayFiles helper; its exact behaviour is worth a quick look. The prompt text becomes "copied to a file of its own in <folder>." customerAloneEmptiesItsGroups then checks that exactly one file exists and opens that one. emptyingDeletesNothingWithoutItsCopy checks that the folder holds no copy instead of checking a fixed path.

The new test, everyEmptyingKeepsItsOwnCopy, targets the bug directly. It renames the bank to 'First' and empties Bank Record. It then inserts a second bank named 'Second' and empties again. Bank should end up with no rows. There should be exactly two files, each starting with "Before emptying " plus today's copyDateText and a space. I open each file and read the name of the bank with the highest BID. Sorted, the two names should be "First" and "Second", which proves each copy captured its own moment and neither overwrote the other. The two emptyings will most likely land in the same second, so this also exercises the " (2)" suffix when they do, which depends on timing.

Finally, the test builds a DataSettingWindow, which purges old daily copies when it opens, and checks that the file list has not changed. That pins down the promise that these copies are never purged. I'm keeping the test's claims to what the window does on construction. I'm not asserting anything about which daily copies it deletes.

Edge cases still worth thinking about are the refused and failed-copy paths. The existing data-driven test has to keep showing that nothing is deleted when the copy fails, and that no copy appears when the emptying is refused. Checking an empty folder listing covers every case except the failed copy, no matter what the file ends up being called. The lower-level naming details are tested elsewhere: collision suffixes, characters that cannot go in a file name, and the purge leaving these copies alone.